The sample server's money and points handlers write in several separate steps: marking an order paid, issuing the card, crediting or debiting a bag's balance, recording a consumption order, deducting score and logging points. Each write stands alone and most results are ignored. If one fails, or the process is killed between two, the books disagree: a paid order with no card, a balance moved with no record, or score taken with no points entry. Each payment's writes should land together or not at all, survive a crash once reported, and return an error when they do not.

Right now `confirmOrder` reads the user's order, checks that it is unpaid and matches the item (and the content, when given), then runs `UPDATE orders SET paid = 1` without looking at the result. Its callers then do their own follow-up write (the card claim inserts the bag row, the recharge adds `cents` to the bag), and likewise the use handler subtracts from the bag and inserts a "use" order, and the redeem handler lowers `users.score` and calls `state->addPoints`. Every one of these is a separate autocommit statement and none is checked. A kill between the two writes, or a failing second write, leaves a paid order with nothing behind it, or a balance changed with no order recording it.

The fix I want is to put each payment's writes into one SQLite transaction and to make every write report failure. I'll add a small RAII `SqliteDb::Transaction`: it runs `BEGIN IMMEDIATE` when constructed, `commit()` runs `COMMIT`, and the destructor runs `ROLLBACK` if the transaction is still open. Any early `return fail(...)` then undoes the partial work without extra code on each path. I considered having `confirmOrder` open the transaction itself, but the write that goes with the payment differs per handler, so the caller owns the transaction and `confirmOrder` just runs inside it. Its doc comment should say this. A compensating write after a failure, which the existing style of follow-up statements might suggest, is no better: it can fail or be cut off by the same kill. I use `IMMEDIATE` so the write lock is taken before the order is read. The paid check and the update in `confirmOrder` then happen under that lock, and a deferred transaction cannot fail later when it tries to upgrade.

For a commit to mean anything after a crash, the database also needs `journal_mode=WAL` and `synchronous=FULL` in `SqliteDb::open`. With those set, a commit is synced before the reply that reports it is sent. If those pragmas fail, the open should fail as well. `ServerState::addPoints` has to return the result of its insert so it can be chained into the conditions. The daily sign-in in the account actions needs the same treatment, and so does the one-time yuan-to-cents migration in `ServerState::open`, which should report `db.lastError()` if it cannot commit.

Edge cases: if `BEGIN` fails, the transaction is never open, `commit()` returns false, and the handler returns its 500 error, but the writes chained before `commit()` have already run in autocommit and are kept. If `COMMIT` fails, I roll back explicitly and report failure. In sign-in, a duplicate day still ends in the 504 "不可重复签到" error, and the destructor discards the transaction. The balance shown after recharge and use is read after the commit, so it reflects what was kept. The use handler's check for sufficient balance happens before the transaction opens, and that ordering still needs a look. A transaction opened while another is already active would fail on `BEGIN`, so no caller should nest them.

Each failure path needs a message: "领取失败", "充值失败", a new "支付失败" for use, and "兑换失败" for redeem, all with code 500. Successful replies keep their current shape.

A test should run the server as its own program, drive payments against it, SIGKILL it partway through, and then open the state folder directly with sqlite3. There it should check that every paid card order has its bag row, that every debit from a bag has its "use" order, and that score changes match the points entries. It should also check that a payment the client saw succeed is still present after the kill.